The scan engine is tied to the UI and to the application object. The scan and repair workers report progress by sending window messages to a stored window handle and by driving a progress-bar control directly. They read and set running flags on the application object, and the engine registers its own start-up and exit hooks with that object. This means the engine cannot be driven or tested without windows and the app object. I want the engine to report its progress through an abstraction that any front end, or a test, can supply. The settings for each scan should travel with the manager, and the engine should have no dependency on the app layer.

Right now CScanManager holds m_hProgressWnd, m_pProgressBar and m_pErrorsProcessedText. ScanThreadProc sends WM_CATEGORY_NEXT, WM_CATEGORY_STARTED and WM_CATEGORY_FINISHED to the progress window. It posts WM_SCAN_ITEM_TEXT between categories, and at the end it posts WM_SCAN_STOPPED or WM_SCAN_COMPLETED. CleanThreadProc sets the bar's range and position with PBM messages and ends with WM_CLEAN_STOPPED or WM_CLEAN_COMPLETED. Both workers flip m_bScanRunning or m_bCleanRunning on CZUNApp. CurrentCleanManager falls back to app->m_pScanManager. RegisterScanEngine wires the create, save, stop and destroy hooks and a window provider back through the app. The cause of the coupling is that the engine both knows the app type and speaks in window messages.

I'll replace the handles with a shared_ptr<IScanObserver> m_pObserver. It gets methods such as OnScanStarted, OnCategoryStarted(flag, isScan), OnCurrentItem, OnRepairRowDone and OnScanDone/OnRepairDone(stopped). Each worker copies the shared_ptr at its start, so the observer lives for the whole run even if the UI thread calls ResetRunState mid-run. ObserverOrSilent turns a null observer into a no-op, so the checks scattered through the workers go away. A thread-local scope lets code deep in a category, such as ExcludeFromLaterScans, reach the observer without passing it around. I considered a lighter swap, a function pointer per message. I rejected it because the workers would still need to know about bar ranges and positions. Settings move into an EngineSettings member that Link hands to each category, and it must only change while no worker runs. RegisterScanEngine goes away. In its place, CurrentScanManager returns the newest live manager under g_lookupLock. Creating, loading and saving then probably become the app's job, which needs a look at the app side.

There are some edge cases. The empty item text is still a static, because an observer may forward its address asynchronously. BeginCleanWorker now relies only on IsRepairRunning, since the app's m_bCleanRunning is gone. I also keep the saved and loaded problem counts from the last results load on the manager, in place of the errors-processed text control. Callers that set m_hProgressWnd and m_pProgressBar, the progress pages, EngineMessages users and the app's start-up code all need updating to supply an observer.

A test should run the scan worker with a recording observer. It should check that every category reports its start before its finish and that a stop yields OnScanDone(true). It should also check that a null observer runs silently, and that the repair worker reports one row per kScanOrder entry before OnRepairDone.